The two QWaitCondition::wait interceptors, one taking a QDeadlineTimer and one taking a timeout in milliseconds, each carry their own copy of the same sequence. That sequence tells the thread sanitizer that a non-recursive mutex is released before the real wait and taken again after it. Keeping two copies means a fix to one can miss the other. The annotation logic should live in one place so both overloads always behave identically. No behaviour change is intended.

Today each QWaitCondition::wait overload looks up its real QtCore symbol through qtCore and then repeats the same steps inline. It checks that the mutex is non-null and not recursive. If so, it calls annotateUnlock, runs the real wait, calls annotateLock, and returns the woken flag. Only the forwarded call differs: one passes a QDeadlineTimer, the other an unsigned long time. The duplicated part is exactly the part most likely to need a fix later, for example if the recursive-mutex handling changes.

I plan to add a small template in the anonymous namespace, next to annotateLock and annotateUnlock. It takes the mutex and a callable that performs the real wait. Each overload then passes a lambda capturing by reference that calls next with its own arguments. A template with a lambda keeps the call inline and allocation-free, unlike std::function. It also avoids a second function-pointer-plus-arguments abstraction, which would have to cope with the two different signatures. The comment saying that a wait releases the mutex and re-takes it inside QtCore moves onto the helper, since it now describes that helper.

The edge cases must carry over unchanged. A null mutex and a recursive mutex both skip the annotations but still call the real wait. The `plain` decision is computed once, before the wait, so that the unlock and lock annotations always pair. Nothing else in the file needs to change. Existing tests should still pass: a wait with a deadline and a wait with a timeout, each on a plain mutex, under TSan with no false race reports, plus a recursive mutex case that doesn't confuse the annotations.